Folder and pattern [CopyFile] sections are now written out into one section per file before packing, and the script check should run on that written-out script so every real entry gets checked. The trouble is that the check numbers its findings by the lines of the script it reads. Run on the written-out script, it would name lines the user never wrote. Its "but line N is the header" message would do the same. Findings must point at the line in the user's own script file, so a mistake can be found and fixed there. A plain script must keep its current numbering.

Today the Checker reports every finding as index + 1, where index is the position in the vector that ScriptLines returns for the bytes it was given. One message also builds a line number into its text: the note that a section runs short of parameters because "line i + 1 is the header …". CheckScript then stable-sorts the findings by that number. That is right as long as the bytes checked are the bytes the user wrote. Once folder sections are expanded, one source line can become many lines, and everything after it shifts. The numbers would then describe a file that exists only in memory.

I can't fix this by remapping findings after the check returns, because the header message already has a number baked into its text. So the mapping has to live inside the Checker. I'll let CheckScript take an optional pointer to a vector that gives, for each line of the checked script, the 0-based line it came from in the original. The Checker keeps the pointer, and one small Number(index) helper turns an index into the number to report. Add uses it, and so does the header message. If there is no map, or the index runs past it, Number falls back to index + 1. A null default keeps every current caller behaving exactly as before, and a short map cannot read out of bounds.

Checking only the original script is not enough either. A folder line there is not an entry, so the entry-name and placeholder checks would never see the actual files. Checking the expanded text with mapped numbers covers both needs. The stable sort now orders by the mapped number, so findings follow the user's file. One catch: several expanded lines can map to one source line, so the same complaint may be reported more than once under the same number. I'll accept that for now and note it.

The expander needs some helpers this file keeps to itself: Trimmed and the kMaxEntryName limit of 254 bytes. They move into the shared script header, and their local copies here go, so the two definitions don't clash or drift apart. ScriptLines also gains an optional output of each line's end offset. The expander probably uses those offsets to work out which source line each written-out line came from. The callers that pass the map, the check command and --strict builds, still need a look to make sure they actually supply it.

Tests should check four things. A script with a folder [CopyFile] and a later mistake reports the original line number. The "but line N is the header" text uses the mapped number. A null map gives the same numbers as today. A map shorter than the line list falls back to index + 1 instead of reading past its end.